When an open task's folder is renamed while the task runs and its old name is pointed somewhere else, the text writer still opens and writes files under that name. That can land output in another folder, or in a link to another user's folder. The writer should work only in the folder the task holds while the name still leads there. Otherwise it should refuse, as the other file operations are meant to.

Today TextWriter::OpenMode checks for an empty path and then hands the caller's path straight to ResolveForWrite, followed by fopen. Whatever the folder name leads to at that moment is where the file is created or appended. The neighbouring entry points (RecordFile::Open, RemoveNoCase, RenameNoCase, ReadWholeFile, SafeFileWriter::Open, ZipWriter::Open, CreateMissingFile, EmptyOwnFile) are each being routed through GuardedPath first. I want the text writer to behave the same way, so one rule covers every writer.

The fix is to run GuardedPath on the given path. If it returns any kind other than None, I return that kind unchanged. Otherwise I pass the guarded path, not the raw one, on to ResolveForWrite. I leave the empty-name check before this, so it still reports BadFileName. A test should cover writing text into a guarded folder in four cases: the folder is intact, nothing is under its old name, an empty folder is under it, and a link to another folder is under it. In the three swapped cases the write must be refused and nothing may be made in the other place.